The purge code and the list-refresh code each keep their own private helper that formats the current local time with localtime_r and strftime. The two copies are nearly identical and can drift apart. One shared routine should serve both. The timestamps they produce must not change.

Right now OnPurge stamps the archive rows by calling PurgeTimeText. That function formats "%Y/%m/%d %H:%M" into a 32-byte buffer. It returns "" if localtime_r fails or strftime writes nothing. The refresh code has its own LocalTimeText, which takes the format as a parameter and uses a 64-byte buffer. RefreshList uses it for the log heading with seconds. Both functions share the same logic and differ only in the hard-coded format and the buffer size. I'll move the parameterised form into the numbers/platform helpers as FormatLocalNow, declared beside ParseLeadingInt, with a 128-byte buffer so either caller's format fits easily. Each caller then passes its current format string.

Once the helper moves, both files drop the <ctime> include, and the helper's file picks it up. The "" result on failure stays the same, so the purge CSV and the log see no difference. A test should check that FormatLocalNow with "%Y/%m/%d %H:%M" gives a 16-character string of that shape. It should also check that the seconds format adds ":SS". An empty format makes strftime return 0, so that case should give "".